JPEG captures of limited-range video (Y 16..235) come out washed out: blacks look grey and whites look dim. That is because viewers read JFIF files as full range and the samples go in unchanged. Captures of such streams should be stretched to full range. Full-range captures should stay exactly as they are today.

Today Render2SaveImage sends non-BMP names to write_JPEG_file, which hands the frame's planes to libjpeg as they are. Limited-range samples therefore land in a file that decoders read as full range, and the levels look compressed. The capture path needs to know the frame's range, so both declarations in this header take a trailing bool limitedRange. It defaults to false, so existing callers and full-range frames behave as before. Only JPEG uses it, because the BMP path writes ExportArgb pixels. Whether those already come out full range probably needs a separate look.

Rather than convert whole planes, I'll put a lookup table on each JpegPlane and apply it as rows are handed to the compressor. There are two tables: luma maps 16..235 to 0..255, and chroma maps 16..240 around 128. Both clamp. When a table is set, the padding edge has to repeat the converted last sample. Rows that currently skip scratch probably need scratch whenever a table is set. PluginManager's colour description will feed the flag. A test should encode a clip whose left half is Y 16 and right half is Y 235. Captured as limited, black should decode to at most 3 and white to at least 252. Captured unflagged, both should stay within 3 of 16 and 235.